Several outcomes of a sync run are silent or reported as success. When no watched folder or no portal URL is configured, a run walks the empty folders, prints the summary, and `--once` ends with 0, so a scheduled job takes "nothing delivered" for success. Files ending in ".XML" or ".Xml" are skipped without a word, which is puzzling on Windows, where they look like any other document. A document over the size limit is also held back without being counted. Each of these should be stated plainly, and the first and last should make the run unclean.

Today a run with empty settings goes through every folder key and reports "Pastas não configuradas: 13 de 13." before the summary. The summary counts nothing wrong, so it is clean and `--once` exits 0. Nothing in that output tells an operator that no URL is set either. `IsXmlName` compares the extension exactly against ".xml", so "NOTA.XML" falls through as an ordinary non-document and nothing records it. A document above the size limit is not sent, but the summary has no line for it, so a run that held a document back can still look clean.

For the configuration case, I want the run to check, before walking anything, whether at least one folder is set and whether the portal URL is set. Each missing piece gets its own message: "Nenhuma pasta configurada: nada será enviado." or "URL do portal não configurada: nada será enviado.". Each is shown on screen as "Ocorreu um erro: …" and logged as an ERRO line from TProcessa.Execute, once per program start, so a service that runs every few minutes does not fill the log. The run itself must still be unclean every time. That means a local-problem flag on the summary, which keeps the summary an ERRO line in the log and makes `--once` return 1, even on the runs where the message is not repeated. I considered still walking the folders when only the URL is missing, but there is no point: nothing could be uploaded. Skipping the walk also removes the misleading "Pastas não configuradas" count. The summary line keeps its usual form, with all counts at zero.

For case, I do not want to start accepting ".XML" as a document. Behaviour should match on every system, and the portal's filenames come from these names. Instead, a name whose extension is ".xml" in another case gets one log line, "ARQUIVO: <path> - IGNORADO: extensão <ext> em maiúsculas", once per program start and per path. Such names leave the run clean. The edge cases matter. A hidden ".oculta.XML" stays silent, as do "nota.XML.bak" and a bare "XML" with no dot. A folder called "pasta.XML" is still walked, and its "dentro.xml" is sent. The check must therefore apply only to files, only to an extension of exactly four characters, and only when the extension is not already lower case.

For the size limit, the summary gains "· Maiores que o limite: N" only when N is nonzero, so existing summary lines stay the same. Any such count makes the summary unclean. The oversized file must not be read or uploaded, while the other documents in the folder go through as usual.

Other places probably need the same attention. The file-fault cases currently call an unreadable file "XML INVÁLIDO" and do the same for a file deleted between listing and opening. Those should become a separate unreadable count with the reason, such as "sem permissão de leitura". A file that has gone away should be neither invalid nor unreadable. A subfolder that cannot be read should count as a folder with an error. The program-level `--once` test also changes: with empty settings it now expects status 1 and both messages. The old `IsDirectory` helper may become unused and should be checked.

The tests should pin the following. Each missing-setting case shows its message on screen only on the first run but keeps exactly one log line, walks nothing, keeps the run unclean across two runs, and sends nothing. The same harness then becomes clean and sends one document once both settings are filled in. Case-variant names are logged once across two runs and again after a new program start, and only the right files are uploaded. The over-limit summary text, its ERRO log line, and the single upload are exact.